The window tests each end with the same hand-written main that builds the application, initialises globals and the database module, runs the test and releases the module. They also reach main-window controls such as Panel9 as direct members of fMain. The main window now exposes its controls only through an accessor, so these tests no longer compile. The order overlay test should compile again and share one test entry point with the other window tests.

The order overlay test ends with its own main. It constructs TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs QTest::qExec on a TestOrderOverlay, and calls ReleaseDatabaseModule before returning the result. The basket test has the same block, and probably every window test does. In coversMainWindowUnderForm it reads fMain->Panel9 directly, but the main window now hands its child widgets out through Controls(). So the pixel probe for the pattern list has to use fMain->Controls().Panel9, both for the mapToGlobal call and for the height used to pick a point 5 pixels above the bottom edge.

I want one macro in a shared WindowTestMain.h, KALVERO_WINDOW_TEST_MAIN(TestOrderOverlay), instead of another copy of main. I prefer that to a base test class because a macro keeps each test's QObject and its moc include unchanged. The macro has to keep the same order: database initialised before qExec and released afterwards. If the other window tests' setup, such as disabling the pattern list animation, ends up in the shared main, I should check that it still applies here. The test itself should keep passing for both window placements.